When the agent converts only the tables in its table list, a foreign key that points to a table left off the list is dropped without a word. The conversion should print a note on stdout naming the key and the missing table, so users know why the constraint did not carry over.

Right now the run in this test converts orders and prints only the database and table progress lines on stdout. The missing nosuch table goes to stderr and counts toward missing_tables. The key FK_o_c from orders to customers cannot be created in the target because customers is not in the list, so it is silently skipped. Treating it as an error would be wrong. The user chose to leave customers out, the run should still complete, and missing_tables should stay at 1. So the message belongs on stdout as an informational note, not on stderr.

The wording should name both the key and the referenced table: "The foreign key 'FK_o_c' is not converted: the table 'customers' is not in the table list." It should print after the orders progress line. The foreign-key handling code, which probably sits near where keys are built, needs to check the list. The test pins the exact stdout text, keeps stderr at the nosuch line, and keeps the completed result, so the note does not change the outcome.